The limits-over-time note in the archive window reads "1 estudios en la gráfica.", with a singular count next to a plural noun. It should put the number after the noun, "Estudios en la gráfica: 1.", so the note reads correctly for any count. The test should expect this wording.

The plotsAMethodsLimitsOverTime test compares the text of the limitsNote label with "1 estudios en la gráfica.". With exactly one study that reads badly in Spanish. The note's wording is probably built in the window code from a tr() string with the count in front. Adding singular and plural variants would need plural-aware translation handling for one short label. A "noun: count" form reads correctly for 0, 1 or many, so I am changing the label wording instead. The window code that builds the note still needs a look, and its format string needs changing to match.

The test should assert the exact new string, "Estudios en la gráfica: 1.", including the trailing period, for the one-study archive it already builds. Separately, the include list in this file is not in sorted order: QTabWidget comes after QTableWidget. Since I am editing the file anyway, I am moving QTabWidget ahead of QTableView so the list sorts the same way as the other sources.